Callers who use the extension-prefixed (VNTE) entry points cannot reach the start-file readers under that prefix. The readers for basis, priority order, solution, start info and MIP starts exist only as VNT functions. Code that looks up or calls extension entries by the VNTE names fails for these five readers. Each reader should be reachable under its extension name, declared in the public header, and behave exactly like its VNT counterpart.

The extension block next to VNTinitialize, VNTfinalize and VNTEgetbigreal already carries VNTE-prefixed entries, but none exists for the start-file readers. VNTreadcopybase, VNTreadcopyorder, VNTreadcopysol, VNTreadcopystartinfo and VNTreadcopymipstarts are the only way in. The wanted behaviour is identical, so each new entry is a one-line forward to the existing reader with the same VNTCENVptr, VNTLPptr and filename arguments. Its return code passes through unchanged. I am not duplicating the parsing or adding a second code path, because two copies could drift apart. Forwarding keeps the environment and argument checks in one place, and any null or closed-environment handling is whatever the VNT reader already does. I place the forwards in that extension block and declare all five in the public header beside VNTEgetbigreal, with a short note that they match their VNT flavours.

For a test, the netlib basis restart case is a good fit. It writes a basis with VNTmbasewrite, reads it back into a fresh copy and expects a zero-iteration optimal solve. When the extension is ".bas" the test can read through VNTEreadcopybase, and through VNTreadcopybase otherwise, so that both names are shown to give the same outcome. The other four forwards probably deserve similar coverage later.